The core library's headers mark every class and free function with the TW_CORE_API export macro, including internal helpers such as the scan checks in tw::scan. The core's symbols should no longer carry export or import decoration, so these declarations should be plain. Every program and test that uses them must still build and link.

In this header, TW_CORE_API sits in front of RegistryCheckInstalled, InsertCompatibleApplication, ParentPackagePart, QuotedIdList and ForceInstallSetting. The same macro prefixes classes and functions in many sibling headers: CHttp, CWebService, CMainCatalog, the digest and xml helpers, the password scrambling, and so on. The decoration matters only when the core is built and consumed as a shared library. The likely reason it is unwanted now is that the core is linked in directly, where a dllimport-style marking is at best noise and at worst a link or warning problem. I am removing it everywhere in one pass rather than header by header, because a mixed state would leave some symbols decorated and others not.

The signatures, default arguments and comments stay exactly as they are. Only the macro goes. The sibling headers keep including CoreApi.h, so I still need to check whether anything else in that header is needed. I also need to see whether the build still defines the export symbol and whether it should stop doing so. The check for this work is that every executable and unit test that calls these functions, such as RegistryCheckInstalled or the xml loaders, compiles and links cleanly on each platform, with no unresolved symbol and no import-related warning.